When "Show advanced" is unchecked in the action pane and the user searches for something that only matches advanced transform types (for example "pivot"), the pane currently reports that no transform matches. That is misleading: the type exists, it is just hidden. The pane should say which advanced types match and tell the user to check "Show advanced" to see them.

Right now `ActionPane::applyFilter` counts the buttons it places. When that count is zero and the search text isn't blank, it sets `m_matchCount` to `TransformSuggest::noMatchText` on the raw search text. It never considers that the advanced checkbox may be what is hiding the match. I'll move that decision into a private helper, `noMatchText(categoryEntry)`. When `m_advanced` is unchecked, the helper asks `Catalogue::instance().visible` for the same category entry with advanced included and gathers display names. If it finds any, it builds "'%1' matches only advanced types: %2. Check \"Show advanced\" to show them." using the trimmed search text. If it finds none, or advanced is already on, it falls back to the existing suggestion text. The caller passes 0 for the category when `usage` is set and `entry` otherwise. That mirrors how the filter is chosen, but I should confirm that mapping in the rest of `applyFilter`.

To test this, I'll expose `matchCountLabel()` on the pane. The test unchecks advanced and searches "pivot". It then checks that the label has the new prefix, mentions Pivot and ends with the hint, and that no type keys are visible. Next it checks advanced back on and confirms Pivot appears. Finally it clears the search so later tests start clean.